The source files are formatted inconsistently. Include lists are not in order, lines run past the column limit in some places, and other lines are broken when they would fit on one line. Comments are aligned in different ways. The code should follow one mechanical formatting style throughout, so reviews show real changes instead of whitespace noise and contributors stop arguing over layout.

In this file the project includes are out of alphabetical order. The pickers/building_picker.h include sits ahead of kit/, the three kit headers twips, ui and reentry come after tools/, and tools/change_assignment_panel.h is placed after cleanup_panel. In Command2_Click, the call to ui().openFile is split across two lines even though it fits on one under a wider column limit. I am reordering the includes alphabetically and joining that statement. Behaviour stays identical: the same headers are included, and they declare nothing that depends on order, so sorting them should be harmless.

The other files get the same treatment in the same pass. That means wrapping over-long lines, collapsing a short constructor body, re-aligning trailing comments, and moving a test file's header under test first. Doing everything under one shared formatter configuration is better than hand-fixing files, because the style can then be checked automatically. No test needs to change in meaning. The existing suite should pass unchanged, and the build only has to confirm that the reordered includes still compile.